The straight-line depreciation questions that ask for a book value or an accumulated depreciation build their choices from the same asset's answers for four neighbouring years. Because of that, the year asked tends to give away where the key falls, and a learner who reasons only about how the choices relate to each other picks it out far too often. The choices should instead be the answers students reach through real mistakes in the working, so that the key's rank does not depend on the year asked.

Right now YearEndChoices takes the asset's answers for four neighbouring years of the range, reads them round, and makes the key one of them. Any year more than two off the key's, other than the first, is no real slip, only a value next to the key. Both question types sit in the fall-back list at 76.8 with that reason. What these distractors teach is the year pattern, not depreciation. I want each distractor to be the answer under a named mistake, with those mistakes landing on both sides of the key for every year and life.

I am adding two declarations to this header, with the shared money-choice tools included. ScheduleMistakeChoices draws choice 1 as the key and the rest from a list of named mistakes, rounded to the dollar and kept inside [low, high] and within three times or a third of the key. It draws the key's rank first, and fills a side that runs short with amounts within 1.3 times the key. SquareChoices builds a square of four: the key, the key one or two years off, the key under one mistake, and the key under both. Each choice is then linked to two others by a relation, and the key is no different from the rest. The rank is drawn first and then a square of that rank. It returns false without writing anything when no square fits, so the caller can fall back to the mistake list. I prefer this to shuffling the year window, because no window of years can stop the relations from pointing at the key.

YearEndChoices now needs S and L in place of A. The fall-back entries are removed and open entries are added in their place. Tests should pin the key-rank spread for the first and last years asked, where the bounds leave few squares with the key at an end.